When extraction restores folder modification times, each folder is found again by its path name, not the way its files were written. Those two routes can disagree, so a time may miss its folder or land on another. Folder times should follow the files' route.

Today `TFolderTimes::Apply` walks the remembered pairs and calls `SetFileWriteTime` on each folder path itself, then clears the list. That ties it to plain path lookup. The extraction run is moving to place files through an output tree, a destination or root made for a run that writes, so the folder holding the files is probably reached differently than a fresh path lookup would reach it. I would rather not teach this small class about that tree. Instead `Apply` takes a `std::function` that is given each folder and time. The caller, which knows how the files were placed, sets the time. The include of `FileSystem.h` leaves the source file, and `<functional>` joins the header.

The behaviour the class promises stays the same. A later `Remember` of the same folder still wins because the pairs are replayed in order. The list is still cleared after `Apply`. A folder that is gone or refuses is left for the callback to ignore. Every caller of `Apply` needs a look and must pass a setter. A test should check that the callback sees each pair in order, with the duplicate's last time winning, and that a second `Apply` passes nothing.